The cloud feed tests still read what a pass leaves behind through the old registry-style key. Settings now live in a plain, human-editable settings file. What the program records for itself lives in a separate state file: when the cloud image was last fetched, from which address, and its ETag and Last-Modified. The tests need to check those real stores. They should confirm that a good pass records the time and address, that failed passes record nothing, and that the poll interval ends up in the settings file as it is used.

Today the fixture's helpers `storedDword`, `storedQword` and `storedString` all open `kSettingsKey` through `RegistryKey` and query typed values. The success test reads `CloudsLastUpdated` as a qword and `CloudOriginalFilename` as a string. The failure tests read the same time value and expect zero. The feed code no longer writes there. `record` now goes through `RecordCloudDownload` with a record and `config.store`, and its failure message names the state file. `storedValidators` reads `StoredCloudDownload(config.store)`. `AppSettings::Load` reads the settings group of a key file. The old helpers would see nothing and every assertion would fail or pass by accident.

I split the checks along the same line the code now draws. For the download record I use `StoredCloudDownload()` directly and compare `.fileTime` against the `before`/`after` bounds and `.address` against `imageUrl()`. It is the same reader the feed uses for its validators, so I don't parse the state file's format myself in the test. The time is now ISO text with sub-second ticks, converted back by `fileTimeOf`. The bounds check probably confirms that this round trip keeps full precision. For the poll interval I keep one raw reader, `storedDword`. It pulls the text from `KeyFileStore::settings()` under `kSettingsGroup` and converts it with `stoul`, so it still shows the value before `Load` clamps it. `storedQword` and `storedString` have no remaining callers and can go.

One subtlety is in the success test. `keepPollInterval` now builds `AppSettings` from the store and compares its loaded `CloudUpdateFreqSec`, which defaults to 3600, with the pass's interval. When the feed asks for 3600 on a fresh store, nothing is written, by design. A missing entry is therefore correct there. I read it with `value_or(3600)`, and the separate `AppSettings().CloudUpdateFreqSec` check still pins the effective value. The image-not-found test keeps its exact `storedDword` expectation of 3600 with its "missing interval means 3600" note. The bad-image test keeps its 7200, which the feed should have written since it differs from the default. I still need to confirm against those scenarios that a value is actually written in each case. Otherwise `nullopt` would fail those comparisons.

For the failure cases, a missing record now reads as a `fileTime` of zero, which `EXPECT_FALSE` covers. The unreachable-feed test earlier called `queryDword` on `CloudsLastUpdated`, a name the success test reads as a qword. That check was probably weak. I replace it with the stronger claim that `KeyFileStore::stateFile()` does not exist at all when the parameter file never arrives. This also pins that a failed pass does not create an empty state file as a side effect.

The companion image-source tests move the same way. They read `etag` and `address` from `StoredCloudDownload()`. They seed an old record with `FileTimeFromUnix(1000)` inside a record passed to `RecordCloudDownload`, so the 304 renewal stays visible. I should look for any other test that still opens `kSettingsKey` for cloud fields, and check that the fixture isolates both the settings and state files per test.